The main-window tests get at every widget and action through `f.w->controls()`, a long hop repeated on nearly every line. The noise hides what each check is about and pushes lines past a comfortable width. The fixture should give short, direct access to the window's controls, and the tests should use it everywhere they touch buttons, menu actions, the toolbar, the status panels or the data control. What each test checks and how it drives the window must stay exactly as it is; only readability should change.

Right now each test builds a `MainWindowFixture`, and to reach a widget it writes `f.w->controls().something`: `cmdNouveau`, `mnuOuvrir`, `Data1`, `Toolbar1Buttons[3]`, `StatusPanels[1]`, `mnuH`, `mnuHeure` and so on. The pointer hop through `w` adds nothing. The test already holds the fixture, and the fixture owns the window. Over a file full of these, the prefix is most of what a line says, and it hides the assertion.

My plan is to reach the controls through the fixture itself, with a short accessor. It should return the same controls object that `controls()` returns, so the widgets compared, clicked and triggered stay the same ones. This probably lives in the shared fixture header. I need to check whether it already exists there or has to be added. If I add it, it can return a reference, though a copy would hold the same widget pointers, so `trigger()` and `click()` would still act on the same objects. The other main-window test files move to the same spelling, so the accessor has to sit in the shared fixture and not in this file.

I could instead keep a local alias to the controls at the top of each test, the way the button-state test already binds `frmMain &w = *f.w`. That spreads one-off aliases across many tests and still makes readers look up what the alias means. A single fixture accessor is uniform across every test file, and that is why I prefer it. I leave `f.w` in place wherever the test really means the window: `windowTitle()`, `findChild`, sending Alt+S to `f.w.get()`. Those are window operations, not control lookups.

Some edge cases need care. In the test that reads button states, I rewrite the lines I am already changing: the enabled check on `cmdNouveau`, `mnuImprimer` and `Toolbar1Buttons[3]`, and the pairs of `cmdPrécédent`, `cmdSuivant`, `cmdModifier` and `cmdSupprimer` with their letters. The checks on `txtRST` and on the focus widget still go through `w.controls()`. Both paths lead to the same widgets, so mixing them is harmless here, though I may tidy them later. The pair list in that loop is still long after the shorter spelling, so I wrap it over two lines and keep the order P, S, M, X. Getting that order wrong would silently change the expected state strings. In the dialog test, the ternary that picks between `mnuNouveau` and `mnuOuvrir` keeps its parentheses, so `->trigger()` still applies to whichever action is chosen.

Nothing else in the assertions changes. The expected titles, serials, message counts, icons, directory listings, the 25 time-zone windows and the 2500 ms clock timeout all stay as they are. The other main-window test files, the data-entry and save-before-open ones, get the same mechanical rewrite so that the fixture is used one way throughout.

There is no new behaviour to test, so the check is that the whole suite builds and passes unchanged. Each test still exercises the same widgets, and the accessor resolving to the same objects as `controls()` is what makes that true. If I add the accessor, it is worth making sure it compiles wherever `controls()` did, including the `std::pair` initialiser list, where the deduced pointer types have to match across all four entries.